The conversion and label-dressing helpers carry names in several casing styles: HextoDec, DectoBin, BintoDec, DressData, DressItL2, DressitL3. Even the L2 and L3 dressing helpers disagree on the case of "it". The rest of the codebase uses lowerCamelCase (hexToDecimalText, checkedBitWord, wholeContentsWord), so these stand out, are easy to misspell, and make searching unreliable. I want them brought in line with the lowerCamelCase convention, including the matching limit constant. Every comment that mentions them should use the new spelling, so the documentation keeps pointing at real functions.

The decoding helpers describe their behaviour in terms of the older helper names. cut says it takes characters of "the DectoBin string". fieldLineL2 is documented as DressItL2 plus a phrase plus CR LF. contentOctet says each octet is "converted by HextoDec". wholeContentsWord describes the contents "as DectoBin would take it", and lastContentsOctet refers to "the DectoBin form". Since the functions themselves are being renamed to hexToDec, decToBin, binToDec, dressLabel, dressLabelL2 and dressLabelL3, these comments would otherwise name functions that no longer exist. So in this header I only update comment text. The declarations, the cut arithmetic, and the Fallback constants stay as they are.

Beyond the comments, the renames reach the conversion header, where kDectoBinMax becomes kDecToBinMax and its comment changes with it. They also reach the conversion source, the bodies of fieldLineL2 and fieldLineL3 (which call the dressing helpers), contentOctet and wholeContentsWord (which call hexToDec), and the field-line header comment on LineLevel. The dressing functions' own declarations and definitions need the same rename, and I still need to check where they live. I prefer a straight rename with no compatibility aliases. Everything is in one namespace, truno, and old names kept alongside new ones would keep the inconsistency going. A project-wide search for each old spelling should turn up nothing afterwards, in comments as well as in code.

Behaviour must not change. The conversion tests keep the same expectations under the new names: hexToDec accepts upper-case hex up to 2^64 - 1 and rejects "0a", decToBin throws above 0x7FFFFFFF, binToDec counts a digit 2 as twice its weight, and the Dressing tests still put "=" in column 45. Passing those tests, plus a clean build, shows the rename is complete and purely cosmetic.